Several test case tables (in the NTFS device tests, the FAT device tests and the NTFS formatter tests) describe how the recording test disk should misbehave on writes. Each does it with three loose columns: the failing write requests, a cap on bytes per request, and the sectors that refuse writes. Each test then copies those three values onto the disk field by field. The three always travel together, so the tables are wider than they need to be and every test repeats the same three assignments. I want the write misbehaviour to be one thing that a case row names and hands to the disk in one step, with no change to what any test checks.

Today the recording disk carries three public members that shape its write path: `failRequests` (write requests, counted from 1, that fail outright with `kErrWriteFault`), `mostBytes` (where 0 means a request moves everything it asks for), and `badWrites` (sectors that fail with `kErrCrc` when a write overlaps them). The NTFS device test `AFailedWriteIsRepeatedSectorBySectorFromItsStart` gives each of its `Case` rows three matching columns and copies them onto the disk one member at a time. The FAT and formatter tests do the same.

The need is simple. These three values are one concept, "what the disk does to writes", yet every table spells them out separately and every loop copies them three times. If a fourth kind of fault is ever added, each table and each copy has to change in step. I plan to put them into one aggregate in the `tst` namespace. It keeps the same member names, the same `mostBytes = 0` default and the same comments, except that `badWrites` now speaks of sectors of the disk's size. The disk holds one instance as `faults`. Its write path reads `faults.failRequests`, `faults.mostBytes` and `faults.badWrites`, with the same checks in the same order. `badReads` stays a separate member, because read faults are a different concern and no table here bundles them.

I considered an alternative: keep the members flat and give the disk a setter that takes all three. That still leaves the tables with three columns, and brace-initialising a nested aggregate is cleaner. The catch is the default member initialiser on `mostBytes`. That is fine for aggregate initialisation from C++14 on, but each row now has to wrap the three values in inner braces, such as `{{1}, 0, {}}`. The row text otherwise keeps its values and order, so the expected request logs stay as they are.

In this file, the `Case` struct trades its three fields for one `tst::RecordingWriteFaults faults`. Each row gets the inner braces, and the loop assigns `disk.faults = c.faults`. Elsewhere the FAT tests need the same rewrite. Tests that set only one knob, such as the piece-writer test or `SectorsOverThePieceBufferAreNotRetried`, should reach through `disk.faults.` rather than build a whole struct. I still need to search the project for any other users of the old disk members, since anything left behind would fail to compile.

This is a refactor, so no new test is needed. The existing tables already pin the behaviour down through their request logs, for example "4096+2048! 4096+512 4608+512 5120+512! " for the refusing sector. Every row should pass unchanged. If any expected string would need editing, that would mean the regrouping changed behaviour by mistake.